Video decoders opened for anything other than production use have no cap on picture size, so a stream can decode pictures larger than the encoder accepts. This includes a stream that changes its size after the header. Every video decoder should refuse such pictures, whatever it is used for.

In openDecoder, a video stream gets ctx->max_pixels = kMaxSourcePixels only inside the DecoderUse::Production branch, along with thread_count = 0. The other branch configures threading for small pictures and never sets max_pixels, so those decoders fall back to the library's default limit. The header dimensions may have been checked elsewhere; that still needs a look. Even if they were, a stream can switch to a larger size mid-stream, and a non-production decoder would then hand over a picture bigger than the encoder takes.

The limit does not depend on the use, so I move the assignment above the use check and apply it to every video stream. Threading stays in the branches. I keep the explanation next to the assignment and note the mid-stream size change there. A test should open a decoder for a non-production use on a stream whose size grows past kMaxSourcePixels after the header, and check that the oversized pictures are rejected rather than decoded.